When an aircraft uses TextureAssignOnly 0 and also copies extra textures, the build never creates the variation's "Texture." + extension folder, so every extra texture fails to copy. Removing a variation can also delete the aircraft's own extra texture files, or the BaseTextureFolder itself when a variation names it as its texture. Both are wrong: the folder should exist when needed, and the aircraft's shared files must survive a removal.

Today CreateAircraftFolders with TextureAssignOnly 0 creates only the shared "Texture" folder and the model folder. Only case 1 creates "Texture." + extension. The extra textures, though, always go into that variation folder whatever the kind of aircraft, so with 0 the copy target is missing. I'll compute the own-textures path once, and in case 0 create it after the model folder when copiesExtraTextures(app) says extras are copied. That helper sits beside variationId, so the copy step and the folder step agree on the same condition instead of each re-checking CopyExtraTextures and NumExtraTextures. Existing folders are kept with their contents, as before. The header comment needs one sentence on this.

On removal, isBaseFile guards the base model, flight-model and texture files but not the extra texture names. I'll add a case-insensitive match against trimmed ExtraTextureNames there. RemoveVariationFiles also starts textureInUse as false. A variation whose texture value equals the trimmed BaseTextureFolder would then have that folder deleted, and it is the folder the extras are copied from. I'll seed textureInUse from that comparison. The comment on RemoveVariationFiles should list both protections. A test should check that TextureAssignOnly 0 with extras produces "Texture.qrx/" next to "Model.QRX/" and "Texture/", and that without extras it is absent. Another test should pin that the extra files and BaseTextureFolder survive a removal.